Writing the download lists for a large tile grid is slow. For every tile, each of the four list files (wget_map.dat, wget_cyk.dat, wget_tur.dat and do_merge.cmd) gets a line that is fully formatted and lower-cased from scratch, even though most of the text repeats. That cost grows with the grid and makes big requests drag. I want the lists written noticeably faster. The files must stay byte-for-byte the same as today: same URLs and merge calls, the same order of lines and files, and everything lower-case as before.

Today WriteDownloadLists loops over columns and then rows. For each tile and each of the four files it clears a reused string and runs AppendFormatted with the file's line_format, passing both the x and the y key label. It then lower-cases the whole line with ToLowerAscii and writes it with WriteLine. That is four format passes and four lower-casing passes per tile. Within one column the only part of a line that changes is the trailing y label. So almost all of that work repeats unchanged from one row to the next, and the formatter is the expensive step.

My plan is to split each format at the y label. The format strings are kept only up to the trailing underscore and take just the x label. At each column I format and lower-case one head per file and keep the four heads in an array. For each tile I then write the file's head followed by the y label via WriteLine, with no formatting at all on the inner path. I could instead keep the single reused buffer and append only the y label to it, but that still copies the head once per tile. Writing the head and the label as two pieces into the sink is cheaper. For that to pay off, TextSink::Write needs an inline fast path that copies straight into the buffer, with the current body moved to a slower out-of-line function. The mosaic script writer repeats the same pattern, so it can get the same treatment. MatchDirective can also skip candidates by their second character.

The key edge case is lower-casing. The y label is no longer passed through ToLowerAscii, so the output only stays the same if KeyLabel already produces lower-case text. I need to confirm that rather than assume it. Lower-casing the head still covers anything upper-case in RASTREL_BASE_ADDRESS or the fixed text. A column's heads are allocated once per column, not per tile, which is acceptable. Line endings are unaffected because WriteLine still ends each line.

A test should build the four lists for a known request and compare them byte-for-byte with the output from before the change. It should include a single-column or single-row grid where StepCount is zero, and check that the first and last keys and the CRLF endings come out the same.